When a trophy is won, its popup shows a picture with a title under it, and that title stands over the game floor. The title has no outline, so a light title becomes hard to read when it lands on light tiles. The flying scores already have a dark rim that keeps them readable on any floor. The trophy title should get the same kind of rim when the trophy's ini has an outline section for the title, and nothing when it has none. The rim should scale and fade with the picture, just as the title does.

Today cFXFlyScore::init builds its rim inline. When the effect ini has an "OUTLINE" section, it reads "width" and makes four cText copies as children of the effect, one per diagonal corner. Each copy loads its colour and deep from the section, is shifted by side times width from the position the section gives it, and holds the shown text. cFXTrophy::init sets the title's localized text and has nothing of the kind. I want the same rim for the title, so I will pull that loop into one helper, addOutline, and call it from both places rather than copy the loop a second time.

The helper takes the text, the ini and the section name. It creates the copies as siblings, under text.getParent(), so for the trophy they sit under the picture and move, scale and fade with it. It offsets them from the text's own position, not from the copy's loaded position, because the title's place comes from its own layout. This means the fly score must call the helper after load() and after m_text gets its text and colour, so it gets m_text's final position and string. That is a small reordering. The fly score's result still goes into m_outline. For the trophy I don't need to keep the copies. With no section the helper returns an empty list and creates nothing.

The test adds a "TEXT_TITLE_OUTLINE" section to the trophy ini and counts the cText children of the picture, leaving out the title itself. It expects four copies with the title's text, visible, coloured with the section's 0.1 red, and deeper than the title. After sorting, their offsets from the title should be exactly the four (±2, ±2) corners. A second case without the section expects zero copies.